The collection manager keeps the background job in flight (an update check or a patch download) as a bare thread handle. Nothing hands that job off when a new one replaces it or when the bar closes. If the bar closes while the job's thread still runs, that thread can be left working on freed state. New search or link collections also pass into the history as raw pointers, so a collection the history refuses is owned by no one. The manager should own its job and its collections clearly, and still declare the mail operations it offers.

Today the manager forward-declares CThreadHandle and holds it in m_worker. The destructor releases the loaded collection and resets both histories, but does nothing with the worker. Collections reach a history by calling AddTail with a released pointer. In CollectVisualLinks the manager also sets m_links to the new collection first and sets its URL afterwards. TakeSearchResults takes a raw CParseCollection* and wraps it in a unique_ptr itself. In both paths, if the history does not end up holding the collection, the manager points at something nobody owns.

For the worker, I want one way in: SetWorker takes over a job. Any job held before is let go through WorkerJob::Dispose, and the destructor calls SetWorker(NULL). Dispose is meant to leave a job whose thread still runs to that thread, rather than freeing it underneath. This is better than deleting in the destructor or joining the thread, because closing the bar must not block on a download. Setting the same job twice must return early so a job is never disposed while it is being kept. A NULL old job goes through Dispose as well, so Dispose probably has to accept NULL, and I should check that. GetWorker lets callers see the job without taking it.

For collections, a static AppendToHistory takes the unique_ptr by reference. It calls AddTail and only releases ownership once GetCurrentCollection returns that collection. Otherwise it returns false and the unique_ptr still frees it. The URL is set before appending, and m_links or m_search changes only on success. TakeSearchResults now takes a unique_ptr by value, so CollectWithPlugin moves into it. The explicit ReleaseCollection calls go away on these paths. I need to confirm that the history, now owner, covers what they did. The mail functions get declared here because they live in a separate CollectionManagerMail.cpp.

Tests should pin down several things. Destroying the manager while a job's thread still runs must leave that job alive for its thread. Replacing a job must dispose the old one exactly once. A history that refuses a collection must leave the shown view, mode and title unchanged, with nothing leaked.